Ported forms rely on two parts of the old grid control that the text grid does not yet reliably cover. Click handlers ask for MouseRow to learn which row the pointer hit, including the pinned header row, and they need the right answer while the click is still being handled. Code also calls Clear to blank a grid before refilling it. Clear should empty every cell, header row included, while keeping the row and column counts, the column widths and any hidden columns, and the grid should stay fully usable afterwards.

The grid is a table view with a separate strip above it that keeps row 0 in view while the data rows scroll. A click on the strip therefore arrives through a different viewport than a click on a data cell. The existing test headerClickMakesRowOneCurrent shows that a header click moves the current row to 1, so Row() cannot tell a handler that the header was hit. MouseRow has to report the row under the pointer for either viewport: 0 for the strip, and the model row for the main view.

Timing matters as much as the value. Handlers connected to Click read MouseRow inside the slot, so it has to be set before Click is emitted, not afterwards. It should also report -1 before any click, so code can tell that nothing has been hit yet. I still need to check where the strip's and the main viewport's mouse presses are handled and make both update the value first.

Clear is subtler because a grid can hold its text in more than one place. Data may come from a bound recordset, and setTextMatrix edits probably sit on top of that data. Clearing only one of these would let a stale bound value or a stale edit show through. Rebuilding the grid as empty would be simpler, but it would drop the shape that callers expect to keep: the rows, the columns, and the widths set in twips. That includes a column made hidden by a tiny width. So I want Clear to blank the text in every cell and leave the geometry and visibility alone. After Clear, setTextMatrix must still write visible text, and a later setData must replace the data as it does on a fresh grid, so Clear must leave nothing behind that blocks either path.

For MouseRow, the test should show the grid with three data rows and assert -1 before any click. It then clicks a data cell in row 2, a header cell on the strip, and a cell in row 1. It records MouseRow inside a Click handler and expects 2, 0, 1 in that order, with Row() ending at 1.

For Clear, the test should bind a small recordset with non-ASCII text and override one cell with setTextMatrix. It gives column 0 a real width and column 1 a width of 2 twips so that it is hidden. After Clear it checks that there are still 4 rows and 2 columns, that every cell including the header is empty, that column 0 has the same width, and that column 1 is still hidden. It then writes a cell and calls setData to show the grid is still usable.